A board the kernel announces before setting its configuration is judged once, recorded as not flashed, and never looked at again while plugged in. It should be rechecked promptly, and the station should warn when no udev daemon will report later plug-ins.

In the station, `can_change` counts only a held board or one that cannot be opened for access or busy reasons as worth retrying, and every retry waits `retry_interval`. A `config_unreadable` verdict is final, even though the kernel announces a device before configuring it. I am making that verdict retryable, with a sooner first look and the usual interval afterwards. Because the interval now varies, the reason text stops promising "every 2 s" and is refreshed on each judgement. I am also adding a startup warning when /run/udev/control is missing and no umockdev testbed is set, since libusb would then report nothing after the initial scan.

In `board_of`, `usb_path` starts as "" when the path is unknown, and the not-path-known branch then overwrites it with "-". I am setting "-" in a single assignment with an explicit `std::string` on both sides, so the sentinel's meaning sits in one place. The output does not change. The test "unconfigured until it leaves" should pin that such a board yields exactly one "not flashed" record, written when it leaves.